The report window sources have drifted into inconsistent formatting. Many lines run well past a sensible width: argument lists, long status messages, and one-line if/else and for statements. Short functions are squeezed onto one line in some places and not in others. Access specifiers sit at column zero, and trailing comments use uneven spacing. This makes the files hard to read and review, and every edit risks noisy whitespace churn. The types, files, changes and ranking windows should all follow one consistent layout with a fixed line width. Behaviour must stay exactly the same.

In the types window, most of the code already follows a loose house style, but it is applied by hand and it shows. The `MakeReportList` call in the constructor has its header list indented to a column that no longer matches the opening parenthesis. The ShowState call that warns that the folder has not been measured runs far too long. So do the closing ShowState in `Fill`, the `itemDoubleClicked` connect, and the `ClearHighlight` condition. Helpers such as `Q`, `ByKind` and `OpenTypes` are written as one-liners, while similar helpers elsewhere are not. `public:` in `TypeItem` sits flush left. The role constants carry at least two spaces before their comments, aligned by hand.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The sibling windows have the same symptoms: `FileItem`, `ChangeItem`, the `Column` enum in the changes window, and the string tables in the ranking window. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them together with one set of rules. The limit is around 100 columns. Function bodies always go on their own lines. Access specifiers are indented by two. Trailing comments get a single space. Braceless if/else and for bodies go on the next line. Long call arguments wrap aligned under the opening parenthesis.

I am doing this mechanically with the formatter and not by hand. Hand edits are exactly how the drift arose, and a tool-driven pass can be repeated later to keep it from coming back. I am deliberately not mixing in any logic changes, renames or brace additions. A pure whitespace change is easy to review and trivially safe to revert. The one judgement call is that string literals are never split. The long Japanese message in `Fill` stays a single literal, even though, on its own continuation line, it may still exceed the limit. Splitting it would change the text people search for.

A few spots need a careful look after formatting, because layout touches control flow. In `HighlightOf`, the if/else that sets either `AnyExtension` or `Extension` becomes four lines without braces. It must still pair the else with the right if. The for loops that set right alignment in `Fill` and that build the extension list in `OpenInFiles` now span two lines without braces. I need to confirm that only the intended statement is the loop body. In the ternary chain in `KeyColumn` in the files window, only line breaks may move. The operands must stay exactly as they are. The string tables in the ranking window are re-flowed into different column groupings, so I should check that every array still has exactly `kRankKeys` or five entries, in the same order.

Nothing else in the program should need to change. Headers and other sources may want the same pass eventually, but that can follow separately.

For verification, the project must build cleanly, and whatever tests exist for these windows should pass untouched. Sort order, column texts, highlight behaviour and the status line are all unchanged. The check worth pinning down is that running the formatter over these files a second time produces no further edits. That keeps the style stable, and future changes can be diffed without whitespace noise.